The elimination cell chooser does not show the report face the way users know it. It shows sheet tabs. The title macros ("YYYY", "DW" placeholders) appear raw instead of written out. Nothing marks which cells can actually be chosen. Keyboard users also cannot pick a cell with Enter the way a double click picks it. Enter seems to move the cursor down instead. The chooser should look like the familiar report: no tabs, titles expanded, and choosable cells filled. Enter on a cell should choose it and leave the cursor where it is.

Today the chooser opens the consolidated report's face in its sheet view. It does accept a double click on an elimination cell and refuses a plain item cell. The first-sheet display is probably still set up like a general workbook editor: tabs visible, macro text left unformatted, and no visual cue on which cells have elimination mode "1". Enter probably falls through to the view's default behaviour, which moves the current cell down rather than accepting.

I want the chooser to prepare the face it shows. It should turn off ShowTabs, run the title macros before display, and give the elimination cells a solid fill (pattern 1) while plain cells keep theirs. Enter or Return should go through the same accept path as a double click, and the key should be consumed so the row does not advance. The refusal path for a plain cell must still apply to Enter. I'd rather do the marking inside the chooser's own copy of the book than change the stored report format, so the saved face stays untouched.

The test should open the chooser on a plain cell and check that face.Sheet() is 1 and tabs are off. It should check that no used cell's formatted text still contains "YYYY" or "DW". It should check that the elimination cell's fill pattern is 1 and the plain cell's is not. Then it should move to the elimination cell, send Return, and assert that the pick's id matches and that face.Row() is still the elimination row.